After a QSO is saved, the score the entry goes on with is not always what a recount of the log would give. When an exchange is checked as a new multiplier and then changed to an already worked one and saved with F12, the dropped tentative multiplier can stay in the band's score. After every save the counts and multiplier lists should match a fresh recount exactly. This should hold for a new or worked multiplier, a duplicate and a value that is no multiplier. Also, the full recount should not run after a save when the counts are already right.

Today `speichern` takes the entry's tentative multipliers into the log. It clears `NeuMulties` and resets `.si` on the `Multies` of the marked kinds, then calls `preeingabe`. That always calls `ZaehleAktMulties`, a full recount that sets `wagMulti`, `wagPunkte` and `wagQSOBand`. The recount does not write its result back into `arrMulties` for the band. So if `arrMulties` was raised for a tentative multiplier that was never taken back, it probably keeps that value. An example is Z02, checked in `feldExit` and then overwritten with Z01 before F12. The panel then shows one multiplier too many. The first fix is for `ZaehleAktMulties` to store `wagMulti` in `arrMulties`, in slot `aktBand` when `multiProBandweise(r.MultiPro)` holds and in slot 1 otherwise. After that, a recount always leaves the score consistent.

Next, I want to avoid running that recount after every save. In the common case the taken-over tables already equal what a recount would find. I will decide this inside `speichern`, before `NeuMulties` is cleared, because the check needs the tentative values. I keep the answer in a member `m_zaehlungAktuell`, set just before `preeingabe`. `preeingabe` reads and resets it with `std::exchange`, so it applies to exactly one preparation. When it is true, only `wagPunkte` and `wagQSOBand` are refreshed from `arrPunkte` and `arrQSO`. `wagMulti` stays as the save left it. Otherwise `ZaehleAktMulties` runs as before. I considered patching the tables directly instead, but that would copy the counting rules. A conservative check that falls back to the recount whenever it is unsure is simpler to get right.

The check is `zaehlungNachSpeichernAktuell(q)`, and it only accepts the plain modes. `MultiesInitialisiert` must be set. `MultiPro` must not be 2, `MultiProAbweichendMulti4` must be 4, and `typ()` must not be 'L'. The QSO must have `ZuBand_alt() == 0`, and its `Bandcode()` must equal `aktBand`. Any other case returns false, so per-mode counting and band moves still get the full recount.

For each kind in `gezaehlteArten`, the check first asks whether the contest counts that kind. Kind 4 also counts when area or LDK multipliers are set. If the kind is not counted, a non-empty tentative value means a mismatch. If it is counted, I read what a recount would see: `multi::multiWert` for the stored QSO, and `multi::TestMulti` to learn whether that value counts. A tentative value that does not count, or that differs from the stored value, means the tables are stale. This is exactly the F12 case after an exchange was changed. If the value counts, it must already be in the kind's `Multies` list. I scan that list up to the first empty entry. Anything missing means a recount is needed.

The commit-failure path runs after `preeingabe`, so the flag is already used up by then. That path restores the counts its own way, so it should need no change here. The header needs the declaration and the member, and the file needs `<utility>` for `std::exchange`.

The test should type a sequence of QSOs and, after each save, compare the score panel. It compares Q, M and S, plus `wagMulti` and the list of `anzeige.allMulties`, against the state after `nachLogAenderung` and a forced recount. The cases are a new DOK, a worked DOK, a new district, a worked district, and Z02 checked then changed to Z01 and saved with F12, after which M should be 2. Last come a duplicate with another DOK and a value that is no DOK.